HoverBench picks and starts its backend on its own, apart from how the framework's application does it. Today an unusable --backend gives exit code 2, as though the command line were wrong. When stdout is a pipe, the event log comes in blocks instead of as each line happens. A running input script is never told that the main loop has ended. The usage text does not list --help. Wanted: the application's own backend choice is used, a backend that cannot start is an ordinary failure with exit 1, the log arrives one line at a time, scripts are finished once the run ends, and the usage lists --help.

Right now, once the options are parsed, main fills in "headless" when a script or the tour is asked for and no backend is given. It then calls CreatePlatform itself when a backend is named, prints its own message if that returns null, and exits 2, and only after that calls Application->Initialize(). That makes two places that decide on the platform. The exception handler also still returns 2 and talks about QV_BACKEND. Because TApplication::Initialize now takes the backend name and chooses the platform itself (through ChoosePlatform, and it also sets up the quit-signal handling), I want to pass the name straight in and drop the local creation. That way the environment fallback and the error wording live in one place. The cost is that the HoverBench-specific message goes away, so the Exception handler prints whatever the framework says. A backend that cannot start is not a usage mistake, so it should exit 1. Exit 2 stays for a wrong command line.

The event log is usually read through a pipe by tests or other tools, and stdio buffers fully in that case. Calling setvbuf(stdout, nullptr, _IOLBF, 0) first thing in main, before anything is printed, makes each log or trace line appear when it is written.

After HoverBenchMain comes back I call script->Finish(*desktop), guarded on both being set, and keep it inside the same try block. That way an EScriptError from finishing, for example a script that was not fully used up, is reported and turns into status 1. The usage line gains "--help". I should also check that --help is actually parsed. Tests should pin down: exit 1 when sdl cannot start, line-by-line output through a pipe, and a script error raised at Finish giving exit 1.